After a controller is read, writing the same memory straight back should succeed with "Done !" and no messages. Today it may not. The version field shows whatever text the block held, such as "01.00", not the "0.000" form used for the identified firmware. On older firmware the Tx operation mode list is closed, not disabled, and nothing reopens it on a newer read. Programming should accept exactly what a read shows.

ReadBlock1 copies the block's txtVersion value into the form verbatim. Elsewhere, versions are shown through VersionText as three decimals, so a reported "01.00" probably trips whatever later compares or re-sends that field. I want a small helper, ReportedVersionText, that trims the text and parses it as a number. If it parses, the helper formats it through VersionText; if not, it returns the text untouched. That way an odd reported string still shows rather than becoming "0.000". I prefer this to parsing at the point of programming, because the form should display what programming will use.

In ReadBlock2, below kTxModeInBlock2 the code calls form.SetOpen(txList, false), and at or above that threshold it never reopens the list. So after one low-firmware read, the list likely stays closed on later reads. I'll call hooks.EnableTxOperationMode with the firmware comparison every time, so the list is switched both ways. RunHooks needs that member, and its implementations need a look. SetPosition and SelectCode with *txMode stay as they are.

The profile table should carry firmware that each programmer window really reads. The test should read then program LQT3355 and LQT3385 at "3.10" and expect no messages, "Done !", and a PFR1 line sent.